Every error the program shows, whether from an event handler, opening a syndicate file, startup or a registry access, should reach the user the same way: a beep and an error box with the message. Today each place writes its own try/catch for both error kinds and its own beep-and-box, and the registry code keeps a private copy too. These copies can drift apart. I want one shared way to run an action and show its errors, with an optional prefix, used everywhere. Messages, prefixes and defaults must stay exactly as they are.

In this registry file, an anonymous-namespace template called Guarded runs each access. It catches Exception and std::exception and passes the text, with a prefix, to ReportFailure, which beeps and shows an error box. The main form's RunHandler, two of the file-opening paths, the application's notify and WinMain each repeat the same two catch clauses, with either the same MessageBeep/MessageDlg pair or a call to ShowException. So the program has several hand-copied versions of one rule. This file's version is simply the one that grew a prefix.

The program-level code gets RunShowingErrors(call, prefix). It runs the call and returns true if it finishes. If it throws Exception or std::exception, it shows the prefix followed by the message through ShowException and returns false. It probably comes through app/Vorn.h, so I include that header here. I drop <exception> and platform/Messages.h because nothing in this file uses them any more. Guarded and ReportFailure go away, and each access passes its prefix as the second argument: kRegistryFailure, "Open Last Syndicate Registry Failure: " or "Save Last Syndicate Registry Failure: ". Only those two exception types are caught, so anything else still escapes, just as it does with Guarded. None of the registry callers use the bool result.

With the wrapper gone, the duplication inside this file stands out. RegReadInteger and RegReadBool have the same body apart from the reader and the type-error suffix. I fold them into a ReadIntegerValue template that takes the default, the suffix and a pointer to the TRegistry member that reads. T is deduced from both the default and the member pointer. That works as long as ReadInteger returns int and ReadBool returns bool, which I should confirm in the registry header. The suffix has to stay a parameter because the two texts really differ. The integer one is ": reg data type is not as expected." and the bool one has no colon. Preserving the message text exactly matters more than tidying it. The last-syndicate read and write share the string-type check, so that check moves into CheckLastSyndicateType. I leave RegWriteInteger as it is apart from the wrapper. It checks the type only when the value already exists and then writes, which is a different flow from the read helper.

Several paths end without an error, and they must keep doing so. If OpenKey fails, the lambda returns early, nothing is shown and the default (or empty string) comes back. If the value is missing on a read, the default also comes back. A write to a missing value skips the type check and writes. A type mismatch throws, so the user sees the prefix plus the name plus the suffix, and the default is returned because result is only assigned after the check.

Elsewhere, the other files switch to the shared function. ShowError in the syndicate-file code becomes ShowException. notify keeps its catch-all for unknown errors outside the shared wrapper. I still need to check RegWriteBool and any other Guarded users in this file that fall outside the parts I'm touching, so none are left referring to the removed template.

A test should pin down that a missing value returns the given default with no box. It should check that a non-integer value under RegReadInteger shows "Registry Failure: " followed by the name and ": reg data type is not as expected." It should check that RegReadBool shows the same text without the colon. It should also check that a wrongly typed "Last Syndicate" gives the open or save prefix respectively, and that a std::exception thrown through the shared wrapper shows its text after the prefix.